The synthetic camera cannot stand in for real hardware when the source and format dialogs are being built and tested. It offers no settings and no format choices, so a source dialog opened on it has nothing to show. Tests also cannot make a setting fail, make a setting disappear, or unplug the camera in the middle of a session. The synthetic camera should offer a handful of picture settings whose effect shows in the very next frame, and it should offer its formats at common sizes. Tests should be able to make settings refuse or vanish, and to unplug every connected synthetic camera and plug it back in.

Today the synthetic camera draws a test scene and turns it into whatever format was negotiated. It keeps one cached still frame, `FStill`, which is rendered once, plus a moving scene that is drawn again for each frame number. The only ways it can fail are the settings read at connect, such as `GoneAtFrame`, which is checked against `FFrameNumber` in `Capture`. The driver interface is gaining dialog calls: `Controls`, `SetControl`, `FormatChoices`, `CurrentFormatChoice`, `SetFormatChoice` and `Present`. The base versions return nothing, so a dialog on the synthetic camera would be empty. That is exactly the device we want to run dialog tests against.

I'll give it five settings, identified by a small enum starting at 1: brightness, contrast, saturation, mirror and test pattern. The table in the implementation will hold each setting's name, kind, range and default. The values live in the camera as an array of five, indexed by id minus one, and start at the table defaults {0, 100, 100, 0, 0}. The interface comment says dialogs may call while a stream runs `Capture` on the capture thread. So I'll guard the values with a mutex. `Capture` copies them under the lock and renders outside it, which keeps the dialog from waiting on a render.

The cached still frame is the catch. Once it is rendered it would never show a new brightness. One option is to drop the cache and render every frame, but that throws away the reason the still path exists. Instead I'll add a generation counter that every change of a setting increments. The still frame is rendered again whenever its recorded generation differs from the current one. The counter is read together with the values under the lock, so the two stay consistent. Rendering moves into a private `Render` that takes the frame number, the moving flag and the copied values. It draws the scene and then applies the settings.

For failure paths, the settings struct gets two id lists. `RefusedControls` makes the camera answer Refused with "Permission denied". `VanishingControls` makes it answer Vanished when a listed setting is set. Unplugging has to work across every connected camera and from any thread, so it is one global atomic flag set through `SetSyntheticCameraUnplugged`. `ResetSyntheticCameraSettings` also clears it, so one test cannot leave the next one unplugged. While the flag is set, `Capture` answers Gone and records that in an atomic `FGoneSeen`. `Present` should report false while unplugged. I still need to decide whether the camera stays gone after being plugged back, which is probably what `FGoneSeen` is for.

The format choices come from the same list the camera already accepts. RGB24, RGB32, YUY2, UYVY, Y41P, Grey (Y8) and MJPG are each offered at sizes from 160x120 up to 1280x720, listed smallest first as the interface asks. Choosing one should go through the existing `Adopt` path so the encoder and view are rebuilt consistently. The header comment needs a paragraph explaining all this. The V4L2 driver gets its real versions of these calls separately.

Tests should check several things. A changed setting shows in the next frame, including on a still frame that was already cached. Out-of-range values come back clamped in the Taken value. Refused and vanishing ids give the right answers and leave the value unchanged. Unplugging makes `Capture` return Gone with "No such device" and `Present` return false, and a reset clears it. Every format choice can be set and captures at the chosen size.